Grid cells are about to be read as string views rather than as references to stored std::string, so rows can be stored compactly during loading. The open-desc tests that gather a row of cells into a Row must keep compiling and keep owning their copies.

The fixture's row() helper loops from `from` up to colCount() and push_backs each ws.grid(grid).cell(c, r) into a Row. The column-width test does the same in its fitColumnWidths hook, appending the header at grid 10, column 2. Once cell() returns a std::string_view, those push_back calls probably stop compiling: Row is most likely a vector of std::string (worth a look), and string_view converts to string only explicitly. Switching to emplace_back builds each string in place from the view. Other call sites wrap the view in std::string(...), which also works, but emplace_back is shorter and keeps the Row type unchanged.

Row should not hold views. The hook snapshots headers mid-load, so the Row must own copies that stay valid as rows are rewritten. The assertions stay the same: fits equals 1, and every header is in place when widths are fitted.